Every write to a file database appends an audit-trail entry, and on a file that append costs more than it should. A server appends the entry in a single statement that numbers it and chains its hash. A file gets no such single statement, and its append statement is parsed again on every write. The file's append should be one statement, prepared once per connection and then only rebound and run. It must still chain hashes exactly as `chained()` computes them, and it must keep working after the connection is closed and reopened.

Today `run()` builds a fresh `QSqlQuery`, prepares it, binds and executes it, so SQLite parses the SQL on every call. That is fine for occasional statements, but the audit append runs on every write. A one-statement append on a file also needs SQLite to compute the SHA-256 chain itself, and it has no such function. The audit side is giving the connection one (`morvane_chain`), and `fileHandleOf()` exposes the raw `sqlite3*`. So I want a variant of `run()` that keeps the prepared query in a static hash keyed by connection name and statement name. It would call a hook with the handle just before parsing, because SQLite resolves functions at prepare time and the function has to exist on that very connection.

The tricky part is deciding when a kept query is still valid. A connection of the same name can be closed and reopened, and the cached query would then belong to a dead connection. Closing finalises the statements, so I read the `sqlite3_stmt*` through `result()->handle()`. I re-prepare if it is null or if `sqlite3_db_handle` differs from the current connection. That covers both the reopened case and a statement that was never prepared. If preparing fails, I reset the cached query before calling `fail()`, so the next call tries again instead of reusing a broken one. A closed database goes to `failClosed()`. Tests should check that repeated appends chain the same way `chained()` does, that appends still work after a close and reopen, and that a failed prepare can be retried.